When the analysis engine library is not next to the program, it is also picked up as a bare file in the folder above the program's folder. That parent folder is often one anyone can write to, such as downloads, the desktop or a shared tools folder, so whatever library is dropped there would run inside the program. The engine should be found only beside the program or in a sibling "mirevo" folder. On Windows, the engine's own dependent libraries should not be looked up in the current folder or along PATH.

When `MirevoClient::load` gets no search directories, it tries three places in order: `paths::program_dir()`, that folder's parent, and the parent's "mirevo" subfolder. The middle entry is the problem. It makes any file with the engine's name sitting loose in the parent folder a valid engine. I am dropping only that entry. The "mirevo" sibling layout is the real installed form and keeps working, and I keep the program's own folder first so a copy beside the executable still wins. On Windows, `LoadLibraryW` also resolves the engine's dependencies through the default search order. I am switching to `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, which limits that lookup to the engine's folder and the default directories. The dlopen branch stays as it is.

The test should pin the whole search order in one temporary tree. It points `paths::set_program_dir` at root/talvern. A copy of the built library placed only in root must not load. Once a copy is in root/mirevo, loading succeeds and `library_path()` names that file. When a further copy is placed in root/talvern, that one is preferred. Between steps I call `unload()`, which probably clears `tried_` so the next `load()` searches again; this still needs a look. At the end the test resets the program dir so later tests are not affected.